The module's free helpers are PascalCase (ExistingDM, FreeDM, DatabaseName, DropDatabaseName, ServiceManagerName, CheckLogon), unlike the project's camelCase free functions. I want them renamed to camelCase everywhere, with every caller and test updated, so the API reads consistently and still builds.

The header declares ExistingDM and FreeDM next to DM(). ExistingDM hands back the module slot's pointer without creating a module. FreeDM resets the slot. Other helpers follow the same capitalised style: DatabaseName, DropDatabaseName and ServiceManagerName build connection strings, and CheckLogon runs the logon check. Only the names change, not what the functions do. DM() stays as it is because other code uses it everywhere. The TDM members such as fnAccDefConnected, AccDatDropDatabase and ReportDbError are also left alone, so the change stays small.

A rename breaks every caller at compile time, so I have to sweep all of them. That means the TDM connection methods, the error reporter's writeLog and reconnectDatabases, the child-process runner, and every test fixture TearDown that frees the module. The StartUp tests check that existingDM() is null after a failed start and non-null after a good one. They should keep those same expectations, and no new test is needed.